The folder a file dialog opens in is only remembered in the Ostrel browser, through a helper of its own. Brenvo's dialogs and the document framework's open and save dialogs don't share that memory. Every program should remember the last folder the same way and start fresh at launch.

Today the Ostrel App's startUp calls forgetDialogFolder from an Ostrel-only DialogFolder header. Its windows call chooseFolder, chooseOpenFile and mapLoaded from that header. Brenvo and the document framework call GetOpenFolderItem and GetSaveFolderItem directly, so they never take part in the remembered folder. The cause is that the behaviour lives inside one program, not in the shared ui layer. I'm moving it to platform/ui as a DialogFolder with a program() instance. It carries forget, chooseFolder, chooseOpenFile, chooseSaveFile and loaded. Keeping free functions per app would just duplicate the state.

In this file, startUp switches to platform::ui::DialogFolder::program().forget() and includes the platform header. Brenvo's startUp gets the same call so it also starts fresh. Every Ostrel and Brenvo caller, plus Document's saveAs and openDocumentCommand, moves over. openDocument should record the loaded file's name. The old Ostrel header can then probably go. A test should check that forget clears the folder and that loaded() sets the folder the next dialog opens in.